Today the capture recorder writes its gathered blocks to the capture file whenever the line reads nothing. On a busy but bursty line, that means many small writes and fragmented captures. Captured data should only be put down when enough time has passed since it was first gathered, so capture cost stays bounded under load.

Right now RecordLine and RecordTcp hand each block straight to m_file->Write and stamp it with m_clock(). Separately, TLineCapture::Receive calls m_recorder.Flush() on every empty read. So every idle moment forces a flush, however little has been written. I want the flush to be conditional: FlushIfDue should act only when the oldest unflushed block has waited long enough. To know that, the recorder has to remember when pending data started.

I'll read the clock once per record so the block timestamp and the pending-since time agree. Then both paths go through a shared Write helper that writes the block and, if nothing is pending yet, sets m_waiting and m_waitingSince. Only the first write after a flush sets the start time, so later writes must not push the deadline back. FlushIfDue, and the code that clears m_waiting after a flush, still need writing. Tests should pin down three things: nothing flushes before the interval; a flush happens once the interval has passed since the first pending write; and a stopped file records nothing.